Several lines in the live-view WebSocket code run past the project's column limit: the `lectura` field in `EnVivo::json`, the object literal in `EnVivo::mensaje`, and the `textMessageReceived` handler in `EnVivo::agrega`. These lines read badly in side-by-side review and differ from how the rest of the web monitor code is wrapped. They should be rewrapped to match the project's formatting so that running the formatter leaves them unchanged. Behaviour must not change at all: the same JSON, the same visibility throttle, and the same close code.

Three places in this file go over the line width. `EnVivo::json` puts the whole `lectura` ternary on one line: the read time as date plus time when `leido` is set, otherwise an empty `QString`. `EnVivo::mensaje` builds its object with the `tipo` and `estado` pairs side by side. In `agrega`, the `connect` on `textMessageReceived` opens a lambda on a long line, and inside it a chained `fromJson(...).object().value(...).toString()` compares against `u"visible"`. That lambda skips messages that arrive within `kPantallaCadaMs` of the last one it read. It then returns unless the message's `tipo` is `visible`. After that, if `m_enPantalla` is set and reports that the session is not on screen, it closes the socket with code 4001 and "Sesión cerrada".

I want these lines in exactly the shape the formatter produces, not hand-wrapped. Otherwise the next formatting pass would reflow them again and add noise to unrelated changes. So the ternary breaks before the colon. The two object pairs go on separate lines. The `connect` arguments move to their own indented line so the lambda body can sit below them. The long call chain breaks at each member access. The gate file gets the same kind of rewrap (`respondeError`, `origenValido`, `relee`, the responses in `rechaza` and `atiende`), so I handle this file at the same width.

Since nothing here should change meaning, the only real risks are in the rewrapped expressions. The ternary must keep both branches intact, the chain must still call the same methods in order, and the lambda must keep its captures `this`, `ws`, `sesion` and `ultimo`. The existing live-view tests should pass unchanged. The useful checks are that a first message carries the trend, that a `visible` message arriving sooner than `kPantallaCadaMs` after the last one read is ignored, and that a session no longer on screen still gets close code 4001. A formatter check over the file should then report no differences.